The test file's layout does not match what the project's formatter produces. In the max-and-sum-of-squares test, the "double total" case wraps its expected values at a different point than the formatter wants. In the counts test, several table rows pack two cases onto one line in aligned columns while the neighbouring rows hold one case each. The file should read the way the formatter leaves it, so a formatting check passes and later edits do not carry unrelated whitespace churn. Test behaviour must stay the same.

The test tables are hand-aligned in two places. In the upper-triangle test, the "double total" entry breaks after the matrix so that 4096.0f and 16777220.0f share a continuation line. The formatter wants 4096.0f kept on the first line and only 16777220.0f moved down. In the Counts table, the valid no_quartets and no_triplets cases sit two per line with padded columns, while the "Too many" error cases run one per line. Running the formatter over the file would rewrite both spots, so the file is not in the state the tool expects. That makes every later diff in this file noisier than it should be.

I will lay the file out exactly as the formatter does rather than keep the column alignment. That means one case per line in the Counts table and the re-wrapped "double total" entry. The two-per-line packing saves a few lines, but trying to protect it with formatter-off markers would fight the tool for no gain. I change no values. The counts 1, 21, 135068, 137825, 323424, 89445321 for no_quartets and 1, 4, 551300, 357781285 for no_triplets stay, and so do the limits 1292/1293 and 1291/1292 and the messages "Too many quartets.\n" and "Too many triplets.\n". The expected 16777220.0f and the comment about a float sum stalling at 2^24 stay too.

The file needs no new test. The existing cases must still compile and pass unchanged, and the formatter should leave the file as it is when run again. Whether other files in the project need the same treatment still needs a look.